Loading a file that no demuxer recognises gives a confusing message. The probe failure reports the raw decoder error, often "Invalid argument", which reads like a bug, not "this isn't audio". Separately, a load request whose path contains a NUL byte is queued, and the system would silently open a different, truncated path. Both cases should give a clear, deck-labelled refusal.

In decode_open_file, when av_probe_input_buffer2 fails or leaves format null, we pass error_text of rc, or of AVERROR_INVALIDDATA when rc is non-negative. The result is libav's generic wording, typically "Invalid argument" or "Invalid data found". For users that hides the real cause, which is that no format claimed the bytes. I'll report "not an audio file" when format is null or rc is AVERROR(EINVAL) or AVERROR_INVALIDDATA. Any other rc, such as an I/O error, keeps error_text(rc) only while format is non-null, so genuine read failures that leave format null do not stay visible. I am not blanket-replacing every failure because that would mask those.

In queue_load, the path is a std::string and can hold embedded NULs. The open call probably takes c_str(), so it would stop at the first NUL and open another file than the one named. I'll reject the path there, before pushing the LoadJob, and build the message on the shared "load deck N: " prefix that "no path" already uses. Tests should check that a path with an embedded NUL returns the new message and pushes nothing. They should also check that garbage bytes produce "not an audio file" and that an accepted format still loads.